The comment on DropSecondNames says the kept name of each hard-linked file is "the first by its bytes", which is unclear and misleading about which name survives. The Reading class also carries a `Stopped()` accessor that nobody should rely on. Tidy both so the code says what it does.

DropSecondNames keeps one name per underlying file, because a hard link shares its file's content and removing it frees nothing. Its comment says the kept one is "the first by its bytes". A reader could take that to mean an ordering by content or by size, when the point is that the name whose path sorts first is kept. I'm rewording the comment to say "the one whose path comes first" so it matches the intended behaviour. I should check the Named ordering in the body to confirm it compares paths before I commit to that wording.

Reading exposes a `Stopped()` query over `stopped_`. I believe no caller uses it, so I'm dropping the accessor and keeping the member, which the reading logic probably still sets internally. Before removing it I need to search the project for callers. This is a comment and dead-accessor cleanup, so no behaviour changes. Any existing test that hard-links two names should still keep the name whose path comes first.